When a requisition is written, a material whose quantity comes out of a pass as 45 × 0.7 shows as 31.5 on the list the clerk sees. The written QTY, however, rounds to 31, because the binary product is 31.499999999999996. Half-to-even rounding of 31.5 should give 32. The whole number written to PETITION_SUB must follow the quantity as the list displays it, so what is written matches what the clerk saw.

Today RequisitionWriter::Write takes r.qty.value_or(0) and hands that double straight to WholeNumber for the half-to-even rounding. When the quantity comes from multiplying BOM factors, the binary result can sit just under a half. 45 × 0.7 gives 31.499999999999996, which rounds down to 31, while the list shows and hands over 31.5. The fix is to round the value as the list hands it over, as text: FloatOr(r.qty, 0) in place of value_or. I am not adding an epsilon or rounding to some fixed number of decimals first. Either choice would invent its own cutoff. Going through the same text the list uses keeps the two in agreement by construction. Quantities the clerk has edited are written as they stand, and the rounding of those must not change. The amount still comes from the rounded qty via Amount.

In the existing half-to-even test I extend the BOM with P → S (45) and S → T (0.7) to produce exactly this product. T has no product row with a cost, so its expected AMT of 0 probably comes from a missing standard cost. The test should pin down that the expected output gains T:32:32:0 at its place between the two K rows, and that H and K stay as before.